Practice attempts have no stable identity. When history is carried over from an older file, an attempt counts as already present only if its exam, start time and candidate match, so it can be copied twice or wrongly skipped. Each attempt should carry a lasting UUID that survives copying. Files written before attempts had one must still open and carry over, with each old attempt getting the same UUID every time. Separately, the question-file import should also record each objective's difficulty and load the practice question pool (up to six answers, explanation, diagram).

Today the statement builders treat an attempt as the eleven columns in VEXTOR_ATTEMPT_COLUMNS. attemptInsert binds those, attempts(schema) reads id plus those from main or the attached "old" file, and attemptKnown decides whether an old attempt is already in main by matching :exam, :started and :candidate. That triple is the only identity an attempt has, and it is what makes carrying attempts over unreliable. I want a uuid on every attempt. attemptInsert binds :uuid, and attemptKnown also counts a row that matches :uuid, so a copied attempt is found however its other fields line up.

The hard part is older files. SQLite has no ADD COLUMN IF NOT EXISTS, so I'm adding a tableInfo builder that runs PRAGMA table_info, letting the caller check for the column before running attemptUuidColumn. That ALTER goes with a unique index, created IF NOT EXISTS, so no two attempts can share a UUID. tableInfo puts the schema and table into the text as they are, so its header comment says it only takes the store's own names. For an attached old file that lacks the column, I'm changing attempts to take a withUuids flag and select NULL in its place. That keeps the column count fixed, and attemptFrom can always read index 12 and see an empty uuid. On the caller side, an empty uuid becomes a UUID derived from edition, exam, start time and candidate. The same legacy attempt then gets the same UUID each time it is carried over, and a fresh random one would not do that. attemptsNewestFirst stays without the uuid, and I'm updating its comment to say so.

The difficulty and practice-pool statements belong to the same header. insertObjective now takes :difficulty, so every caller has to bind it, and the Objective table needs that column. I still need to check that the {Practice} table is defined and mapped to the PracticeTable name in fill.

Tests should cover these cases. Carrying over from a file without the uuid column works, and doing it twice adds nothing new. A pre-UUID attempt gets the same derived UUID on each run. Opening an old file adds the column and the index once, and running that again is harmless. An attempt whose exam, start time and candidate match but whose UUID differs is still treated as known, which follows the OR in attemptKnown. Importing questions stores each objective's difficulty and the practice rows.